The AVX2 kernels in this SIMD code have no good way to handle a leftover tail of fewer than eight 32-bit lanes at the end of a buffer. They need a way to process those leftover elements with vector loads and stores that never touch memory past the last valid element.

The file defines short macro aliases over AVX2 intrinsics such as PACKUS16, ADD8 and SET1_64 so the kernels read compactly. Nothing among them supports a partial vector, so the tail is probably handled today either by a scalar loop or by loading a full 256-bit vector past the end. I want masked 32-bit loads and stores through _mm256_maskload_epi32 and _mm256_maskstore_epi32. These leave lanes whose mask sign bit is clear unread and unwritten, so reading past the buffer end stops being a concern. I cast the pointer to int inside the macros so call sites can pass any element pointer.

For the mask I compare set1(n) against the lane indices 0 through 7 with cmpgt. That sets every bit in lanes whose index is below n, which needs no lookup table. The macro is meant only for 0 < n < 8. A full vector takes the ordinary path, and n equal to 0 gives an all-zero mask, so nothing is loaded or stored. The kernels still need to be updated to use these macros on the remainder. A test should run lengths that leave every remainder from 1 to 7, end the buffer at the edge of a guard page, and check that bytes past the end stay unchanged.